When a raw copy targets an NTFS file whose attributes overflow into extension records, the copy works from the base record alone. It can miss the file's name or most of its data runs. Such fragmented or heavily attributed files should be copied whole, not truncated or refused.

Today `ntfsExtents` takes the parsed record, gets the cluster size from `ntfsClusterSize`, and turns `record.runs` into device extents with `deviceRuns`. A record that carries an $ATTRIBUTE_LIST keeps only the first data extent, or none, in the base record. So the copy comes out short, or it fails on empty runs. The NTFS scanner already follows attribute lists for $MFT through its own `addExtensions`, but the raw-copy path never does. To follow the list here, I need the volume's MFT laid out as device extents so that extension records can be read by number. `readVolumeMft` gives me that and also returns the cluster size from the boot sector.

Records without a list keep the old path. If the volume's MFT cannot be read, I fall back to `ntfsClusterSize` and copy what the base record holds rather than failing. If the MFT is available but `followAttributeList` fails, I return false, because a malformed list should not produce a silently partial copy. `deviceRuns` now takes cluster runs instead of a record, so this call site passes `record.runs`. Tests should cover three cases: a file whose data continues in an extension record is copied whole, a file without an attribute list is unchanged, and a broken extension record makes the copy fail.